The Template button on the arrows/layout page of the preferences dialog does nothing. It should open the custom template wizard. Once someone uses "Create, and Use Template" there, the open dialog should switch to the custom template and show its path. Without that, clicking Save in the dialog writes the dialog's old basic/custom choice back over the template the wizard just set up, and the user loses it. A test should cover opening the wizard from the dialog, using a template and saving.

Right now ArrowsPage::TemplateButtons_Action is only a comment saying the wizard will open there some day. ArrowsPage already has templateChosen(bool custom, const QString& colonPath) for updating its own controls. CustomWiz::LoadCustom2 writes the chosen template into vars, tells Main the album changed, and closes. The wizard has no link back to whoever opened it. That is the real problem. The dialog holds its own copies of fBasicBox, fCustomBox and fCustomPathField, so if nothing refreshes them, Save pushes the stale values back into vars.

I don't want CustomWiz to depend on the prefs page. Instead I'll give it a std::function<void()> templateUsed, and LoadCustom2 will call it after the template is in place and before close(). The page opens the wizard through CustomWiz::Show() and sets the callback so it calls templateChosen with vars.CustomBox and vars.CustomPathField. That way the page reads the exact values the wizard stored. The wizard can outlive the dialog, so the lambda captures a QPointer<ArrowsPage> and does nothing if the page is already gone. Another dialog opening the wizard later just replaces the callback. Whether a wizard that is already open gets reused by Show() is worth checking. Either way, the last opener wins, which seems right.

The test scripts dialogs, opens the prefs dialog, and confirms Basic is checked. It clicks Template, checks that CustomWiz exists, and feeds the wizard a small page containing the Pellivo markers. Then it runs LoadCustom2 with a queued target path. It checks that vars.CustomPathField equals the full colon path. It checks that the page now has Custom checked, Basic unchecked and the path field filled in. Finally, after Save, vars still has CustomBox set, BasicBox cleared and the same path.